Data links can only reach ODBC or SQLite today. A provider of "MariaDB" or "MySQL", or a versioned name such as "mysql.1", does not get a backend of its own. Users who keep documents in MariaDB need a data link to connect them. In that link, Data Source should mean a host with an optional port (a bracketed IPv6 address included) or a socket's path. Initial Catalog, User ID and Password should carry over. Any other keys, such as ssl-ca, should go through to the connector unchanged.

Right now the provider key picks the backend, and only SQLite is singled out. An empty provider goes to ODBC, and so, probably, does any other name. I want "MariaDB", "MySQL" and versioned names like "mysql.1" to select the new MariaDb backend. The settings parsed from the init string also have to carry an ordered list of connector parameters, mariaDbParameters. I am keeping it as name–value pairs, not a map, because order and duplicates should stay visible to the connector and to the test.

Data Source needs real parsing. A value that looks like a path becomes "socket". Otherwise I split off a trailing ":port" into "host" and "port", and I strip the brackets from "[::1]:3306" so that the IPv6 colons don't confuse the split. Initial Catalog, User ID and Password map to database, user and password, and the password must keep a quoted ";" intact. Keys that belong only to OLE DB, such as Persist Security Info, are dropped. Everything else passes through, so that a misspelt option like ssl-cax reaches the connector and is refused by name rather than silently ignored. Connect Timeout becomes "connect-timeout" and defaults to 15. A value of 0 means no limit, so in that case I emit no timeout at all.

Beyond the settings, the driver has to report its largest value and the server setting behind it, which will probably be max_allowed_packet. Column-type limits get refused by name too. The unit test should pin the backend choice for all three provider spellings and the exact parameter lists: the TCP case, the socket case with a zero timeout, and the bracketed IPv6 case.